Several UI test files each define their own local helper for building a restriction-enzyme record (name, site, length, cut offsets). These copies should become one shared test helper, so fixtures stay consistent and a change to the record layout is made only once.

In this test file, an anonymous-namespace `Record(name, site, coupAval, decalAval)` fills a `TEnzymeRest`. It copies `Nom` and `Site`, takes `Longueur` from the site size, and narrows the two offsets to `int8_t`. The enzyme-filter test has the same helper word for word. Another test has a two-argument variant that hard-codes `CoupAval = -5` and `DecalAval = 4`. I want to move this into a shared `support/ui/enzyme_records.h` under `test::` and pull it in with `using test::Record;`. That keeps every call site in these files as it is.

The shared version has to serve both shapes. It needs the four-argument form and a two-argument form that still gives -5/4. That could be an overload or default arguments, and it is worth checking so the two-argument fixtures don't shift silently. `Longueur` must still follow the site length. The existing tests over digested rows and filters should pass unchanged, and that pins down the behaviour.